The OpenVPN profile checks and the sing-box configuration handling sit together in one flat tunnel namespace, so it is unclear which helpers belong to which engine. The wanted outcome is one namespace per engine, with the engine policy shared by both, and no change in behaviour.

Right now this OpenVPN guard file lives in korvald::tunnel. It calls isMachineAddress unqualified, and that name comes from the sing-box guard header it includes. The sing-box controller header declares EnginePolicy next to injectController, even though that struct describes what the service allows any engine, OpenVPN profiles included, for example through localTargetsRefused. My plan is to move the sing-box code into korvald::tunnel::singbox and this file into korvald::tunnel::openvpn. I considered leaving EnginePolicy in the sing-box header, but that would make OpenVPN code depend on sing-box for a shared type, so I am moving it into its own engine_policy header in korvald::tunnel.

Once the namespaces are split, the call in checkTargets has to name singbox::isMachineAddress. Callers of checkTargets, dropAuthUserPassFiles and injectController elsewhere probably need their names qualified too, and I still need to look at those and the tests. Nothing in the logic changes. Tests should confirm that remote, http-proxy and socks-proxy targets naming this machine are still refused, and that everything builds under the new names.